When the array shrinks after a rectangle was selected, saving the selection to a file writes nothing if a corner lies outside storage. It may also read ring cells beyond the live area. It should write the part of the rectangle inside the live area, as the other rectangle operations do.

Today SelectionFileBytes returns an empty string unless both corners pass InStorage. It then walks iSelStartX..iSelEndX by iSelStartY..iSelEndY straight from the record. So a rectangle that reaches past the storage bounds saves nothing at all. One inside storage but past the live area writes cells that are not part of the picture. The other operations in Selection now use LiveRectangle, which clamps each corner so the rectangle stays within one cell of the live area, and empty stays empty. I'll loop over its x0..x1 and y0..y1, ending each row at r.x1. Then save matches paste, copy and the cell operations, and the InStorage check goes away.

An empty live part, from a leftward drag or a rectangle wholly outside, gives an empty file, which is what the old code gave for bad corners. I'll also explain in a comment why Finish keeps the pending digits. Tests should cover a rectangle straddling the live edge, one wholly outside, and a reversed drag.